The program's shared state is a loose scatter of globals: data folder and prefs file name, quit and redraw flags, frame counters, a prefs save hook. Tests and modules reach into them directly, which makes ownership unclear and leaks state between tests. I want the names and the main-loop state grouped, with requests taken through accessors, and the preferences code kept working on top of that.

The globals file now defines a Program_Names object and a Main_Loop object in place of loose variables like Data_Folder, Prefs_File_Name, Frames_Total and Quit_Request. Redraw, threshold-label and prefs-changed requests become atomic flags that are set and taken through functions, not a hook pointer. In this prefs file, Prefs_Path, Unreadable_Reason and Prefs_SaveInitial still read the bare Data_Folder and Prefs_File_Name, which will no longer exist. So they have to read Program_Names.Data_Folder and Program_Names.Prefs_File_Name. Prefs_SaveInitial still creates the folder before writing. The "could not be created in" message names the same folder as before. Behaviour stays the same, and only the place the names live changes.

I keep the paths as fields on a named object and do not add getter functions. Tests already assign Program_Names.Data_Folder to a temp folder in SetUp, so a plain field fits. Every other reader of the old names, in the camera, video and prefs tests and probably elsewhere, has to move too, or the build fails. The existing prefs tests, Reader_Rules and the calibration cases, should keep passing. They pin down that Prefs_Path joins the folder and the file name exactly as before.